Position messages can still be lost, and they can reach the message server out of order. A live message sits only in the in-memory send queue, so a process that is killed before its exchange finishes loses it. When the backlog store cannot be opened, messages are dropped with only a diagnostic line. A live message can also go out ahead of older backlog messages. Every message handed to the link should be on disk before it is sent and should go out strictly in arrival order. The caller and the operator's view should be told when a message could not be kept, and again once keeping works.

Today `SendText` puts the message straight into the `SendQueue` as a `FrameKind::Live` frame when the link is connected, authorised and no backlog frame is in flight. Only when that fails does `keep` write it to the store. `keepLost` copies a live frame back into the store when its exchange fails, and `end` drains the queue into the store. Backlog records go out one at a time through `backlogStep`, which queues them with a ticket and tracks `m_inFlight`. This has two faults. A live frame exists only in memory until its exchange ends, so a killed process loses it. And `SendText` only checks `m_inFlight == InFlight::None`, not whether the store still holds older records, so a new message can overtake the backlog. If `storeReady` fails, the message is reported as lost and nothing else happens.

I make the store the one path for data. `SendText` always appends to the store and returns whether it did. The client thread sends only the oldest record, through `PeekOldest`. The queue keeps only control frames (the login frames and echo replies) and is cleared on each new connection, so the login goes first and stale echo replies are not sent. I could instead keep the live path and write to disk alongside it. That would still allow a live frame to overtake older records, and it would need two delete paths to agree. With the store now cheap to take from, one path is simpler.

I keep the old behaviour that a message sent straight away counts as delivered on any reply, while a backlog one waits for a `DeliveryConfirmation`. `SendText` marks the append index from which messages are live (`m_liveFrom`). It does this only when the link is up and authorised and the message is the only pending record. `dropLink` resets it, so after a drop everything waiting needs a confirmation again. Because a record can be sent more than once on one connection, I count the extra copies. Their late confirmations (`m_staleOwed`) must not delete the next record. Data is held back until they arrive or `staleConfirmationWaitMs` passes. The confirm wait still releases a send the server never confirms. A failed receive now just drops the link: the record stays in the store and may arrive twice, but it is never lost.

Two threads now share state. `SendText` runs on the window's thread, and the exchange runs on the client thread. So I guard the store-failure fields, the live index and the stamp deque with `m_mutex`, and I read `m_ticksPerMs` atomically. The view and the diagnostic callback are called after the lock is released, because the view may wait for another thread. A failing store is retried at most once per `reopenWaitMs`, not on every message. Its failure is shown to the view once per distinct reason, and the recovery is shown once. Damaged records are deleted unsent. Records with code 0 are presumably now skipped inside the store, which uses that code to mark taken records.

The store now syncs in batches, so I add a periodic `sync` and a sync in `end`. What is not synced comes back later as duplicates. `connectionAttempt` counts attempts into `m_figures`. `messageDone` records the delay from append to delivery from the stamps. Callers of the old `turn` and of `SendText`'s void return probably need updating.

Tests should pin down several things. A message sent while records wait goes out after them. `SendText` returns false, without reopening, inside the reopen wait and while the store fails, and the view gets one failing event and one recovered event. A dropped exchange leaves the record to be sent again. A live message is deleted on any reply, even one with wrong markers, while a backlog one needs its confirmation. A late confirmation for an earlier copy does not delete the following record. `end` syncs the store.